The tonemap step runs the lift, gamma and gain grade on every pixel, even with the default settings. With those defaults, or whenever all three give the input back in every channel, the grade does nothing. That is wasted work on each frame, and it matters most on slow software rasterizers. When the grade is neutral, the step should draw without it, and the picture must not change. Every other case must still grade exactly as it does now: a non-neutral lift, gamma or gain in any channel or the master, or degenerate settings.

Today posttonemapfx picks a program per curve through ProgramFor. That returns a TONEMAP_TYPE variant from curvePrograms, or the general program as a fallback. The adding and folded variants are keyed the same way. Each of these runs the full grade whatever the settings are. The packed TonemapParams block already holds the per-channel lift, gamma and gain that the shader uses. So the plain test is on those packed values: lift 0, gamma 1 and gain 1 in all three channels. Testing the raw settings would be wrong. A lift of 0.25 in every channel with a master of 0 still packs to no change, because the mean is taken away. A gamma master of -0.5 is degenerate and, as the earlier test shows, can pack to NaN. The comparison has to be written so that NaN counts as not neutral, which a negated equality does. Curve, exposure, contrast, saturation and blend do not take part in this check.

I add a TONEMAP_NEUTRAL_GRADE define as a second axis next to the curve. That gives neutralPrograms and neutralAddingPrograms per curve, and an extra bool in the foldedPrograms key. A uniform branch inside the general shader would be the other option, but the curve variants exist for the very reason that the software rasterizer pays for the branches it does not take. A compile-time variant follows that same pattern. The neutral program falls back to the grading curve variant, and from there to the general program, if it is missing or fails to build. The destructor must release the new arrays. Since the prewarm should build the variant the settings do not use, draw will take a grade override and there will be an otherGrade helper.

In the existing curve test, the default settings now draw through neutralPrograms rather than curvePrograms. Swapping the general program into that slot is how the test checks that the general program draws the same picture. The general program still computes the grade, and pow or mix with identity values may round differently. So I relax the exact equality to a size check plus a per-pixel 1e-6 tolerance.

The new factor test should pin down the neutral check through tonemapPackParams. The defaults count as neutral, and so do the non-grade settings together and an equal lift in every channel. Not neutral: a single-channel lift, a lift master, a single-channel gamma, a gain master and a degenerate gamma master. With those cases the test covers both the mean removal and NaN.